When a client sends an empty line, R is handed an empty buffer rather than a line end. R's reader, finding nothing to parse at the end of what it was handed, can take that as the end of its input and leave its loop. An empty line should instead act like pressing Enter in R's own console: R reads a bare line end, and the clients get that line echoed as input. The Windows code page tests should expect this too.

The code page test helper sends each line and checks five things: the "executing" command, the bytes fakeR reports reading, the "New input:" log entry, the "executed" command, and the "input" echo. Each check compares against one `expected` string. For the empty case that string is "", so the test accepts R reading nothing. It also skips the echo check whenever `expected` is empty, so an empty line was never checked to reach the clients.

The program is meant to complete such a line, so R reads "\n". The clients, though, still see the command they sent. "executing" and "executed" should keep reporting "", while fakeR's read, the log and the "input" echo should show "\n". I'm adding an optional `read` field to `LineCase` that defaults to empty, meaning R reads exactly `expected`. The helper then works out the string R reads once and uses it for the read, log and echo checks. The command checks stay on `expected`. The empty case gets "\n" as its `read` value.

Because the read string is never empty now, the guard around the echo check can go. Every case then pins down that its line reaches the clients as input, and the empty line shows up there as "\n". The other cases leave `read` unset, so nothing changes for them: the NUL case still expects R to read "print a", and the escaped and surrogate cases are unaffected. Probably other tests that send blank lines or blank statements need the same expectation, and that still needs checking.